Snapshots saved with the -r option wrap their list of objects in a single container object keyed "tree". Loading such a file today fails or misreads it, because the loader treats the container as an ordinary top-level member. These snapshots should load just like unwrapped ones.

In image_walk, a top-level key of "objects" is streamed specially, and a document whose key is "objects" but not in the expected shape fails with "missing 'objects' (an array)". Anything else goes to load_top_member with the key and doc_. A -r snapshot is an object whose only member is "tree", and that member holds an array. So it falls through to load_top_member, which probably doesn't know "tree" and rejects it or loads nothing useful. I'll add a small predicate that recognises exactly that shape: an object, one member, named "tree", value an array. I'll check it before the generic fallback. When it matches, I'll set snapshot_ and has_objects_ and run load_snapshot_object on each element, stopping at the first failure.

Keeping the match strict means an object that happens to have a "tree" member alongside other members, or one where "tree" is not an array, still takes the normal path. Whatever later checks snapshot_ and has_objects_ should still need a look, to confirm it behaves the same as for a streamed "objects" snapshot. Tests should cover a wrapped snapshot loading the same instances as the unwrapped one, an empty tree, a failing element stopping the load, and a near-match such as an extra member falling back to the normal path.